A regex search over a whole workspace spends more time on setup than on matching. Each file's search creates and tears down its own regex matcher, and that matcher's JIT stack is a memory mapping of its own, so the mapping and unmapping per file costs more than the match itself. Per-file search should avoid paying that setup cost every time while still honouring the step, depth and memory limits it is given.

Right now search_regex builds a fresh RegexMatcher from tuning.limits every time it is called. When a workspace search calls it once per file, every call maps a JIT stack and unmaps it again. The matcher only depends on the limits, not on the text or the query, so one matcher can serve many searches. I plan to keep one per thread in a thread_local unique_ptr, together with the MatchLimits it was built with. search_regex then takes a reference to that matcher. If steps, depth or memory differ from the stored limits, the helper builds a new matcher, so a caller passing other limits never gets a matcher configured for someone else. I compare the three fields by hand because I don't want to assume MatchLimits has an equality operator.

I am using a per-thread matcher rather than one shared matcher with a lock, because that way parallel file searches never contend. I am also not threading a matcher through every caller, since that would change the signature of search_regex. One thing still needs checking. Reuse is only correct if RegexMatcher keeps no per-search state that leaks from one find into the next, and if nothing inside search_regex calls it again on the same thread while the matcher is in use. A test should run two searches with different limits on the same thread and check that each one still reports its own limits and results.